Once any version of an approved configuration is damaged in the history (its stored image no longer matches its digest), asking for that configuration's newest version always fails, even after a newer, intact version has been added. That leaves a station stuck on an error the user has already worked around. Asking for the damaged version by number gives a misleading "has no version" message instead of saying it is damaged. Adding a configuration identical to a damaged version should be refused with a clear reason, not quietly produce another version. Only a damaged version itself should ever be refused.

Today `Versions` reads the library records, groups them by name and numbers each one, skipping a record whose digest is already among that name's versions. When a record's image fails to decode, or its digest no longer matches, the version still takes its number, but its digest is cleared and it is left out of the result. The name and number are collected into an error that starts with "damaged in the history". `Find` and `AddVersion` both build on this filtered list, so neither can tell a damaged version from one that never existed.

In `Find` the trouble is that `damaged` means "some version of this name is damaged", not "the one asked for is damaged". With no version given, any damaged entry makes it answer "the newest version ... cannot be used", even when the damaged one is v2 and an intact v3 sits after it. Asking for the damaged number gives "has no version N", with a "versions 1 to M" range taken from the last intact entry, so M can be lower than the real highest number. Inferring the situation from whether an error string starts with "damaged" is fragile as well. In `AddVersion`, `numberOf` never finds the damaged version because it is filtered out. On top of that, its cleared digest probably defeats the duplicate check in `Versions`, so a new record with the same configuration would become another version rather than being recognised.

I want the intact/damaged state on each version rather than in an error string. `LibraryVersion` gets a `bool intact` that defaults to true. A private `AllVersions` does the reading and numbering that `Versions` does now, but it keeps every version, with its digest, and sets `intact`. `Versions` becomes a filter over it: it keeps the intact ones and builds the same "damaged in the history (its image no longer matches its digest): ..." error as before, and it still leaves an earlier error alone. Callers that list versions therefore behave as they did. I could have kept `Find` parsing the message and made it smarter, but matching on text is exactly what caused the confusion.

`Find` then works on `AllVersions`. Any error from it is real, not a damage report, so it returns that error. An empty list still gives "no approved configuration". Otherwise it picks the last entry, or the entry with the requested number. If no entry has that number, it reports "has no version" with a range up to the true last number, damaged ones counted. Only if the chosen entry is not intact does it refuse, naming it with its number. It never falls back to an older version, because the user asked for this one. `AddVersion` also looks through `AllVersions`. If the digest matches a damaged version, it refuses with an error saying which version holds the configuration but is damaged, and it does not return that number as if it were usable.

The edge cases are a damaged newest version, where an unversioned `Find` must still fail and not step back to v1, and a damaged version in the middle, where v1 and any later version must still resolve. Since a damaged version keeps its digest in `AllVersions`, adding its configuration again now meets the refusal in `AddVersion` instead of creating a copy. Other callers of `Versions` probably need nothing new, but I'll check that none of them relied on damaged entries being missing from the numbering.

The existing test that damages v2 already pins that the newest cannot be used and v1 can. I'll extend it so `AddVersion` with a third configuration returns 3, numbered after the damaged one. Then `Find` with no version must succeed and return version 3. A check that re-adding the damaged configuration is refused would also be worth adding.